Every atomic write here puts its data in a temporary file with a fixed name, the target's name plus ".tmp", before renaming it over the target. If that name already exists, the write goes wrong. It may be a leftover from a crashed run, a link, a folder, or another writer's temporary. The leftover is reused, the link is followed, the folder makes the save fail, or two writers clobber each other. Each write should instead use a fresh, unused name beside the target, never open anything that already exists, and leave nothing behind when it fails.

Today WriteFileAtomically builds path + ".tmp" and hands that name to WriteTemporaryFile. WriteTemporaryFile opens it with QFile. A leftover from an earlier run is opened again and set to the requested permissions before it takes the data. The image writer builds the same name itself. The wave writer opens path + ".tmp" directly with WriteOnly | Truncate. So all three writers trust whatever sits at that fixed name. Because the name is predictable, a folder there blocks the save, a link there is followed, and two writes to the same target share one temporary.

Removing a leftover just before opening it still leaves a gap between the removal and the open. Insisting on exclusive creation of the fixed name would make every save fail for good after one crash. So I want a unique name on each write. mkostemps gives me that. It creates the file with O_EXCL, so an existing name or link is refused and another is tried, and it accepts a suffix so the name ends in ".tmp". The file starts at mode 0600, and I fchmod it to the requested permissions. That means kOwnerOnly files are never readable by others, even briefly. I need a small ModeOf that maps QFileDevice::Permissions to mode_t. The template must still fit NAME_MAX, so a long final name gets shortened before the ".XXXXXX.tmp" suffix. If fchmod or QFile::open on the descriptor fails, the descriptor is closed and the file unlinked.

In the header, WriteTemporaryFile now takes the final path and returns the temporary's name through temporaryPath. A new CreateTemporaryFile hands back an open QFile, which the wave writer needs because it streams a header and then samples. The header therefore includes QFile. The long default permission set is repeated twice, so it becomes kReadableByAll. All callers must change: WriteFileAtomically, WriteImageFile and WriteWaveFile. The wave writer's error messages should name the final path rather than a temporary the user never chose.

Tests that check for path + ".tmp" must look instead for any "<name>*.tmp" left in the folder. The failed-save test that blocks the temporary name with a folder no longer makes sense, because a taken name is simply skipped. I'll replace it with a path through a regular file, which should report "Not a directory". The existing missing-folder and file-size-limit cases still cover the reasons reported on failure.